When compacting or repairing the library fails during maintenance, the user sees a raw, untranslated error instead of a readable message. Also, after a repair rebuilds the database, the app's own tables are missing. Failures should come with a clear message, and a rebuilt database should be usable right away.

Right now CompactarBiblioteca and RepararBiblioteca wrap db::compactar and db::reparar in a single catch-all. It reopens the cursors if the connection is still open and then rethrows, so whatever the db layer raised reaches the UI unchanged. I want a dedicated handler for db::ErrorMantenimiento ahead of the catch-all. It does the same cursor recovery, then throws a db::Error that keeps e.codigo() and carries a user-facing text from textoError(*this, e). That text probably lives in a new avisos_mantenimiento header. I keep the catch-all for every other exception, so the connection and cursor handling still works on all paths.

For repair, when r.reconstruida is set, the rebuilt file only has what db::reparar put back, so I call datos::completarEsquema on conexion_. I do it inside the try, so a failure there also goes through the same recovery path. Tests should check that the error code survives the translation, that the cursors are reopened after a maintenance error, and that a rebuilt database has the full schema.